The document viewer's page slider sits along the right edge on top of the scroll view's own vertical scroll indicator. Both bars show at once and look cluttered. While the viewer controls are visible, the vertical indicator should be hidden. When the controls are hidden, it should come back.

ScrollView currently exposes pagingEnabled, bounces, scrollsToTop and a delegate. There is no way to control whether its scroll indicators are drawn. Only the scrollIndicatorFlashes_ counter touches indicators at all. The document viewer's showControls therefore has nothing to call when the page slider appears. The slider is placed near the right edge, and the vertical indicator also runs down the right side. I am adding showsHorizontalScrollIndicator and showsVerticalScrollIndicator as plain bool properties on ScrollView, each with a getter and setter. Both default to true, so every existing scroll view looks the same as it does today.

I keep the two directions separate instead of using one combined flag. The viewer only wants the vertical indicator hidden, and it keeps the horizontal one on. The drawing code that renders the indicators probably needs to read these flags. I need to check that it does, or the new setters will have no visible effect. A test should pin down that both flags default to true. It should also check that showControls(true) turns the vertical indicator off and leaves the horizontal one on, and that showControls(false) turns the vertical indicator back on.